Numbers too wide for their report fields are handled unevenly. The "most efficient shaft" block gives up decimals before it prints asterisks. The rows of the results table do not: 1234567 in an F9.2 column prints nine asterisks, and 123456.70 runs straight into the column before it. Every fixed-point field in the report should behave the same way. A value that would overflow its field, or fill it in a table row, should give up decimals instead of turning into asterisks or merging with its neighbour. Asterisks should stay only when even zero decimals do not fit.

Today `WriteBestShaft` builds its two format strings piece by piece. A local `Fixed(width, decimals, value)` helper calls `FixedField` and lowers `decimals` until the result no longer starts with '*'. It then returns an edit descriptor such as "F7.1", which is spliced into the format text. The helper serves the stem and base diameters, the concrete volume, QU and QU/volume, in both the SI and English branches. The length stays a plain F5.0. The reason is in the helper's comment: a short socket in strong rock carries more than 9999.99 kN per cubic metre.

The trouble is that this fallback exists only here. `WriteResultRow` writes through the same `WriteFormatted` path with fixed descriptors, so its F9.2 columns either overflow into asterisks or fill the field and butt against the column before. The fix belongs in the shared Fw.d writing, so that every F field falls back to fewer decimals. For table rows it should also keep one blank before the value. That way 123456.7 shows one decimal in both unit systems and 1234567 shows none ("1234567.").

Once the shared writer does this, the local helper is redundant. Keeping it would be worse than dead code. It would pick the descriptor from a different test than the writer applies and could disagree with it at the edge. I could leave it and make the results table call something similar, but that would spread per-call descriptor surgery across every report writer. Instead I return `WriteBestShaft` to literal formats, F5.1/F5.1/F5.0/F7.2/F10.2/F7.2 for SI and F5.2/F5.2/F5.0/F7.2/F10.2/F7.2 for English. The argument lists stay as they are, and the writer decides the decimals. The "number_fields.h" include and `<string>` are then unused in this file and can go, along with the anonymous namespace.

The edge cases carry over. A value too wide even with zero decimals must still print asterisks; `MostEfficientShaftFieldsGiveUpDecimalsBeforeAsterisks` still expects "*******" for QU/VOLUME, so the shared rule has to stop at zero decimals rather than widen the field. In the block, a QU/volume such as 14799.0 fills F7.2 exactly after giving up one decimal. Its expected line is " QU/VOLUME OF CONCRETE  = 14799.0 KN /CU.M", with the only blank coming from the literal before the field, not from the field. So the extra leading blank has to come from the row writer's columns, not from the block. I need to check that the shared rule keeps that distinction, and I need to look at any other callers of `FixedField` that might now change output.

Other expectations shift too, though not because of this file. Strong-rock sockets now cap s/Ds at 2, with a note in the notes file when the entered spacing goes beyond that. So the SI rock-socket test's QU and QU/volume drop to 21686.20 and 14799.0, and the massive-rock sample's end bearing falls to about 1526.8 tons.

The tests should pin down the following. The result row test should check both unit systems: " 123456.7" and " 1234567." in English, and the same pair in SI. Neither may contain asterisks, and the neighbouring columns must keep their widths. The best-shaft block tests should still give identical lines for ordinary values, the reduced-decimal QU/volume for the strong-rock socket, and asterisks only when nothing fits.